The --symbols option works only with --check, and only with a gpasm .lst listing, defaulting to NAME.lst beside each program. Programs are often built with only a .map or .cod file. Symbols should be readable from any of these three kinds of file, and the help text should say so.

Today `prepare` in the check runner looks for a listing passed through --symbols, or else takes the program's path with its extension replaced by .lst. It then calls `lireSymboles` in the check-file reader, which only understands the SYMBOL TABLE section of a gpasm listing. A `Symboles` class already exists for source lines and labels. I plan to teach it to read a listing, a .map or a .cod file (the .cod one along with its source lines) and to find one beside a program. Then I can delete `lireSymboles` and have `resoudre` ask `Symboles::valeur`. That avoids keeping a second, listing-only parser in the check code.

The option text must change to match. The argument becomes FILE instead of FILE.lst. The description loses "with --check" and names the three formats, and the default becomes "the one beside it". It still points at the `symboles` path. The comment on `ParametresCheck::symboles` changes the same way. A file that reads fine but gives no symbols must still fail, which is the job of the `vide()` check. Tests should resolve a symbol from each format and cover an unknown symbol, whose error names `table.source()`.